When a model is being typed or drawn, a count of 0 for elements, nodes or constraints currently makes the live reading report a hard fault. This happens even though such a model is simply not finished yet. The computation should still refuse such a model. The live reading should instead call it not finished and say what is still to be entered, and it should only report real faults found elsewhere.

Today the lenient reading treats a zero element, node or constraint count the same way the strict reading does, so the label shows a fault as soon as the user writes the control line. The strict reason, for example "“0”不是 1～32767 之间的整数", is still right for the computation, so strict reading and giandata keep throwing. Only the live path changes. In LiveReading I widen the meaning of Incomplete to cover this case. Incomplete now means either the text ends early or a count of 0 leaves something to enter. The message then reads like "尚未输入约束条件：约束条件总数为 0".

There are now two independent facts: the text may end early, and a count may be zero. So I separate the "下一项：第 N 行，…" text into its own field, next, and fill nextLine and next whenever the text ends, whatever the state. A fault still wins over both. An ended text's next still takes precedence over the zero-count message. The tests should pin down four things: strict refusal at the right field, a lenient Incomplete with the zero-count message, an empty next when every record is present, and a Fault state when another fault exists.